In a braced system, anything that stands between a part's name and its first note or bar line does not line up across the parts. This covers a key change such as "{1=D}", a meter like 3/4, and a tempo text such as "{J=92}". When parts are aligned, these items drift to different horizontal positions from line to line. The first such item in each part should sit in the same column, so the system reads cleanly.

Today ColumnAnchorsOf builds anchors only from notes and bar lines, keyed by measure and beat. The symbols after the name and before the first music get no column. In AlignColumns, everything before the first anchor keeps its distance to that anchor. The leading-text skip also walks past every text at the start of the line, so a key change or tempo text is pinned to where the line starts, together with the name. A meter is not pinned that way, but it has no shared column either. So these items land wherever each part's own spacing puts them.

I want these pre-music symbols to form columns of their own. I'll key them with a measure of -2 and count them from the name, so that the first one in every part meets the others. The symbol at the line's start (the name) is excluded. I'll only push a key when it grows, so R stays sorted. AlignColumns then must treat only the first text as the line-opening name and let later texts follow the anchors. The tests add a key change in both parts and a tempo in one part after a meter. For each non-empty line, they check that the symbol right after the name, when it is neither a note nor a bar line, has the same x in every part.